Today, dropping a file on the main window opens it even while a message box is up and the window is disabled. That can close the very file the box is asking about, for example Record's question. A drop should be ignored while a box has the window disabled, just as File, Open cannot be chosen then. The header comment should say so.

The comment on transport_command_handler says a WM_DROPFILES message always hands its first file to open_outside_file. The drop handler does this whenever the drop yields a file, even when the window is disabled because a modal box is waiting. Drag and drop still reaches a disabled window, so a drop during Record's question closes the file that the question is about. The fix I want in drop_handler is to check IsWindowEnabled(window) before opening. That matches the state in which File, Open cannot be chosen, so I need no separate flag for "a box is up". DragFinish must still run either way. Here I only change the comment: the first file is opened unless a box has the window disabled.

The drop test should post CMD_RECORD with the box answer set to IDNO, then drop another file. It should check that the file already open stays open. The later missing-file start will then see two box texts: Record's question first, then "Can not open file.". While I am working on drops, first_dropped_file should also stop cutting off long names at a fixed buffer, because a shortened name could point at another file. A deep-path drop test should show that the whole name is taken.